When a batch entry's destination is a missing directory given with a trailing separator, the batch stops with a bare "File not found." The message does not say which path was missing. With several entries, the user cannot tell what to fix. The error should name the path.

Today the batch-run test expects the only text shown to be "File not found.". The message comes from the system error text, which names no path. Meanwhile the batch correctly ends, leaves BatchMode off, copies nothing and creates no "nowhere" directory. The cause is in the error report: when the failure's own text does not mention the path it concerns, the report drops that path entirely. I want a failure to carry the path it is about and the report to add it on a second line, once. If the text already names the path, as in "Cannot open /a/b", the report should not repeat it.

The test should pin down the exact message: "File not found." then a newline and the missing path as written, with its trailing "/" kept. The other expectations stay as they are, including that the good entry never runs and nothing gets created. Similar expectations elsewhere, such as delete-directory and start-up loading, need the same second line.